Between heats the spectator board has nothing useful to show. The audience should see which heat runs next and who drives on which track. The heat store can report the last heat number and a heat's lineup, but it cannot say which heat comes next.

Today THeatStore has LastHeatNumber and Lineup(htnr), but nothing that picks out the heat the club runs next. The heats window needs that number after a reload, and again when a start is called off, so it can fill the next-heat view for the spectator board. I want a store query that returns the lowest heat number for this CSnr and RCnr whose Finished flag is still false. I'll model it on LastHeatNumber: one scalar read through ReadScalar, m_error cleared first, and nullopt if the read fails. COALESCE to 0 covers both "every heat finished" and "no heats at all", matching the 0 convention LastHeatNumber already uses.

The header gets a comment saying what 0 means, so callers treat 0 as "nothing to announce". Because this is audience-facing, a nullopt or a 0 should leave the board as it is, not raise a message. A test should run a heat and then check that the board shows heat 2 with the right names on tracks 1 and 2.